When the audio engine fails to start at launch, the status bar shows the engine's raw English error string even when the interface is set to another language. Engine failures should be described in the user's chosen language, the same way other failure messages in the interface are.

In `App::create`, when there is no engine, the status message is built from `texts::kEngineFailed`. Today its reason is `last_audio_error.value_or(std::string())`, which passes the stored display string through untranslated. `AudioSystem::last_audio_error` is becoming an `std::optional<EngineError>` rather than a string. That change in type is the root of the need: this call site no longer compiles as it stands, and the interface now has a real error it can render in `app->language`.

I'll keep the existing behaviour for an empty error, passing an empty string when `last_audio_error` is unset. When it is set, I'll use `engine_error_text(app->language, *last_audio_error)`. The same rendering is needed at the other readers of the field, such as the audio state view and output device selection. Those sites probably also log the engine error. Here I'm only changing the status text, since the startup path may already log elsewhere. A test should check that a startup failure yields the localized engine-failure message containing the translated reason.